The kernel accumulation for a run of bins is fast only when the whole run sits near one multiple of N with no bin exactly on it, or stays clear of every multiple. Any other run falls back to a loop that branches on every bin, re-derives the nearest multiple and tests for the exact-hit case each time. That includes runs that cross a multiple, contain the exact-hit bin, or span several periods. Such runs are common when a wide band or the full spectrum is filled, so they are slow. Every run shape should get branch-free inner loops, with results unchanged.

Today addKernel picks the nearest multiple m N to the first bin and tries two shortcuts. If every bin of the run lies within reachBins of that multiple and none lands exactly on it, one loop divides by sinSmall with an alternating sign. If the run lies entirely outside the reach, a rotating phasor supplies the sine, reseeded every kReseed bins. Anything else goes to the general loop. For each bin it recomputes r, advances m while r exceeds half, and checks fabs(r) against the reach. It then either tests r == 0 for the limit value or divides by a signed sinSmall, and otherwise manages a seeded/lapsed phasor.

The slowness is structural. A run is "mixed" as soon as it touches a multiple exactly or spans both regions, and then every bin pays for branches that change outcome only a few times in the whole run. Where the regions change is known in advance from r. From any bin, the series region around m N extends until r passes reach. The phasor region extends until r reaches -reach below the current multiple, or n_ - reach below the next one.

So I turn the function into a loop over stretches. At the top I compute offset and r for the current bin and bump m if r is past half. If fabs(r) is within reach, I work out one past the last bin still inside as end = min(count, i + 1 + int(reach - r)). I locate the hit bin, where r is exactly zero, by the same integer test the first shortcut used. I run the series loop up to it, write the limit N cos(pi m N)/cos(pi m) there with its parity sign, and run the series loop again to end. Otherwise I run the phasor loop while r stays below the bound, reseeding relative to the stretch start. Both old shortcuts fall out as one-stretch cases, so I drop them rather than keep three paths. I also no longer need the per-bin sign flip on m, because atFirst carries it for the whole stretch.

Edge cases need care. The loop must always make progress. In the series branch end exceeds i because reach - r is non-negative. In the phasor branch with r between reach and half, the first bin must satisfy r < n_ - reach. That holds only if reach is below half, i.e. kSeriesReach is under pi/2, and I need to confirm that constant. Otherwise this can spin. After a phasor stretch ends past half, the next pass increments m and lands within reach, as intended. The hit check casts hit to int, so it relies on offsets staying in int range near the run. A count of one, a negative sign, and a hit on the very first or last bin of a stretch all have to work.

The parity of the alternating sign stays tied to the absolute index i, as before. So splitting into stretches doesn't shift signs. Phasor reseed points now fall at stretch starts rather than at multiples of kReseed from bin zero. Values may therefore differ in the last bits, which is acceptable, but tests must use a tolerance. I'll rename reachBins to reach. Callers keep the same signature, so nothing else should need to change, though I'll glance at pair to be sure.

A test should compare the new output against a direct, per-bin evaluation of the kernel for runs that start in the image region and cross into the series region and back, runs containing an exact hit at various positions, runs spanning several periods, both signs of e, and count of one. It should also check that the limit value and its sign at d = m N match for odd and even m and N.